Some test lines in the DirectSound driver tests run past the column limit the project's formatter enforces. One example is the declaration of the three `TrackFixture` instances in the too-fast-rate test. The lines should be wrapped to fit that limit, without changing what any test does, so formatting checks pass and the code reads consistently.

In `TracksFasterThanTheHighestRateAreRefusedWithoutAskingTheDevice`, one statement declares three `TrackFixture` objects: `faster` at `SOUND_MAX_RATE + 1`, `hostile` at 16777215, and `fastest` at `SOUND_MAX_RATE`. That line runs past the column limit. The same kind of overlong lines appear in the damaged-movie tests and in the corpus builder, and they are being wrapped in the same pass. This is purely a layout problem, so behaviour must not change.

I could split the statement into three separate declarations. I keep it as one declaration and break after `hostile`, indenting the continuation the way the formatter would. That way the formatter's output and my edit agree, and the constructor arguments and declaration order stay exactly the same. There is nothing to test beyond the existing tests still passing and a formatter run leaving the file unchanged.